A dashboard profile can give one gauge an endless list of items, for example a TFordGauge section with Arrows[0] through Arrows[99999], or a TFordTrend with as many Trends. Unlike the widget count, which is already capped, these item lists seem to have no limit, so a hostile or broken file can stall building and drawing the dashboard and may flood the report. The loader should keep a bounded number of items per list, build and draw quickly, and report the overflow once, naming the first item that is dropped.

The existing hostile-file test already covers too many widgets: the profile keeps TGaugeProfile::MaxWidgets of them, writes one report line and restores the cursor. Nothing like that seems to apply to the indexed items inside a widget. Each Arrows[i].PID or Trends[i].PID line probably makes the collection grow to cover index i, and each item is then set up and painted. With 100,000 lines the cost is likely in building, painting and reporting per item, not in reading the file.

Both TFordGauge and TFordTrend expose their items as a TCollection property, so I want one cap in the collection, read by the test as TCollection::MaxItems, rather than a separate check in each widget class. That way every widget that uses a collection is covered. The report should be a single line for the whole overflow, naming the first rejected entry, such as "Arrows[N]" where N is the cap. One line per dropped item would just move the flood into the log. The edge that matters is the boundary: indices below the cap are kept, the index equal to the cap is the first one refused, and later ones stay silent. I still need to check how the collection reaches the report sink and whether other users of the collection depend on it growing without a limit.

The test loops over both widget classes. For each, it builds a profile with 100,000 indexed entries, activates it, grabs the single widget so that painting is included, and expects the activation and the grab within 2000 ms. It then fetches the collection through its property and expects its count to equal the cap, expects exactly one report line containing the collection name with the cap as its index, and finally deactivates the profile.